The site manager's Project menu can open, create, delete and import projects, but it has no way to publish a project to a web server. Users want two new commands there. The first lets them set, for each project, which FTP account to upload to and which local folder to publish. The second runs the upload. Both commands should be available only while a project is open. If someone chooses to publish before any settings exist, they should be told and taken to the settings first rather than hitting an error. Without these commands, users must upload files outside the app.

Today the constructor builds the Project menu from four actions: open project file, new, delete and import. setProjectOpen only toggles the m_leftTools actions, so nothing in this window concerns publishing. Other parts of the site code are getting a publish module, an FTP account store and a publish dialog. This window needs the entry points that tie them together for the open project.

I'll add two actions, PublishSettings and Publish, using the existing makeAction/run pattern with new text ids. They go after a separator in the Project menu, so they sit apart from the project-management commands. For enabling them I'm not adding them to m_leftTools, since that list is probably toolbar-oriented. Instead setProjectOpen will look them up by object name through action() and set their enabled state to match the open flag. That keeps them greyed out when no project is loaded. I still need to check that action() finds actions by the name passed to makeAction, and that setProjectOpen runs at startup, so the initial state is correct.

Both commands need the same step: show the settings dialog, prefilled, and save the result when it is accepted. So I'll share it in a private editPublishSettings(PublishSettings*) that returns false when the user cancels. It reads the account names from FtpAccounts, using its default path under m_folders and a key taken from the ini. If the settings have no local folder yet, it defaults to the tree root, with trailing slashes chopped. The size() > 1 guard stops a bare "/" root from being emptied. On accept it writes the settings back with writePublishSettings to m_projectFile.

publishSettings just reads and edits. publish returns early if no project file is set, then reads the settings. If no account is set, it shows the PublishNotSetUp info message and opens the editor, stopping if the user cancels. It then creates PublishDialog, shows it, and calls prepare with the project file, the parsed project and the settings, and only runs exec if prepare succeeds. I call show() before prepare so the window is visible while preparing, which may take a moment. A failed prepare probably reports its own error.

Edge cases: the early return on an empty m_projectFile guards against stale enabled state. A cancelled first-time setup must not start an upload. An empty FTP account list still opens the dialog, and the dialog has to cope with that. The header needs the two slots, the helper and the publish include. The new text ids (PublishSettingsCommand, PublishCommand, PublishNotSetUp) must exist in the language tables.

A test should check three things. The two actions are disabled with no project and enabled after one is opened. Publishing with an empty account shows the info message and stops when the dialog is cancelled. Accepting the settings dialog writes the settings back to the project file, with the local folder defaulting to the root without a trailing slash.